The utility library's headers are included by bare subdirectory paths such as "commands/CmdInvoker.h", "entities/EntConvert.h" or "services/ServiceHelper.h". These names are generic. A consumer whose include path also has its own "events/" or "services/" directory can get the wrong header, and a reader cannot tell which library a header belongs to. Every include of the library's headers in the demo, the tests and the library sources should use a path qualified by the library name, "WyrdanPluginUtilities/…". The code should also be reformatted consistently so the tree matches the configured formatter.

This demo driver includes ten of the utility library's headers by bare directory-relative paths: the command helpers (CmdInvoker, DataBunch, EditEntityHelper), BrowserHelper and EntConvert under entities, EOMObjectAdapter and GenerativeHelper under eom, EventHandler and PluginEventManager under events, and ServiceHelper. Those paths only resolve because some include directory points inside the library's own source tree. Directory names like "events" and "services" are very likely to exist elsewhere too, so the lookup depends on include-path order. Nothing in the include line says the header comes from this plug-in's utilities.

I want every such include to name the library as a prefix: "WyrdanPluginUtilities/commands/CmdInvoker.h" and so on. The other files changing alongside this one do the same. BrowserHelper's own source now includes its header and its siblings with the prefix, and the command, event and entity-comparison tests switch as well. So the prefix is meant to be the library's public spelling, not a local workaround for this demo.

The code also suggests an alternative: keep the short paths and reorder or tighten include directories. That would keep the ambiguity and leave correctness resting on build order, so I'm not taking it. Renaming the subdirectories themselves would be more churn than a prefix. The headers from other libraries stay as they are, for example "simhost/…", "kyr/appfw/…", "zol/…" and the demo's own "Transcript.h" and "TaskScene.h". Only this library's headers gain the prefix.

Since I'm touching these files anyway, I'm also running the formatter across them, and its output differs from what is there now. In this file that means a few things. The three-line `listeners` helper collapses onto a single line. The `entityEvents` signature wraps its third parameter. Some long `transcript.step`/`transcript.note` strings break after the opening parenthesis, and the `addEntity` call in `modelEdit` wraps differently. None of this changes behaviour; the strings stay identical and the calls are the same. In the tests, the formatter also re-sorts a using-declaration and the include blocks, which moves CreateEntityHelper and EntConvert into alphabetical order. The test's `using simhost::CallPattern` line moving is part of the same sort.

The build has to expose the prefix: some include directory must sit one level above a "WyrdanPluginUtilities" directory holding commands, entities, eom, events and services. I still need to check how the build declares that, because the prefixed paths do not resolve without it. I also have to update the library's own headers if they include each other by short paths. Otherwise a consumer that sees only the prefixed root will fail inside them. Leaving the old unprefixed include directory exported would let stale short includes keep compiling silently. So once everything is converted, I should probably drop it.

For verification, the real check is that the demo and all test targets still compile and link with only the prefixed paths available, and that the existing tests pass unchanged. The event-filter, command undo/redo, DataBunch key ordering and EntConvert reference tests should see identical behaviour, because only includes and whitespace move. A search for any remaining bare "commands/", "entities/", "eom/", "events/" or "services/" include of this library's headers would catch stragglers. The demo's transcript output should be byte-for-byte the same, since none of its strings change.